The projection test that fills a tree list with twenty rows builds its float fields by mixing the int loop counter into float arithmetic. This implicitly converts int to float, which the stricter warning settings the test build is moving to will flag. The test should compile cleanly under those warnings while building exactly the same rows.

In AStandFromATreeListIsExtractedInsteadOfInitialized, the loop fills list.rows with brace-initialised rows. The third field is 4.0f + 0.3f * k and the fourth is 35.0f + k, where k is an int. Both rely on an implicit int-to-float conversion, which a conversion warning would report, so that warning probably cannot be kept on for this test. Other test files are being tidied for the same build, where their hand-written name lambdas give way to a shared name generator, so this is one of several cleanups.

I will write the conversion out with static_cast<float>(k) in both places. For k from 0 to 19 the float values stay exactly as they are now, so the test asserts the same thing. The last field, k % 4 + 1, stays plain int arithmetic and needs no cast. I will not switch the loop to a float counter, because k also indexes rows and feeds std::to_string for the row name. No new test is needed, since the existing expectations already cover these values.